In the payment-method panel (FormaDePagoVUK), each caption only sets a buddy on the control beside it, so assistive tools may not treat it as naming that control. A screen reader that returns to a field can then read the captions as loose page text. The "Forma de pago:" question's first option and the read-only amount keep their own text for a name, yet their captions should still say they label them. The bank and cheque-number boxes should take their captions as names. This matches how the rest of the form now labels its controls.

Right now the constructor uses a local lambda, fila, that makes a QLabel, sets its buddy and puts it in column 0. Buddy alone gives keyboard mnemonics, but the form's captions now go through the shared leyenda helpers. Those helpers register the caption against its controls so the caption's accessible interface reports a Labelled relation. They also name each control. FormaDePagoVUK is the one place still left on plain setBuddy, so its captions would not carry that relation the way the surrounding form's do.

Not every row should be handled the same way. For m_banco and m_numcheque, leyenda::Nueva is right: it makes the label and runs Rotula, which probably names the control by the caption. For m_cheque, a radio option, renaming it to "Forma de pago:" would hide the option's own text. The same goes for m_importe, whose text is the amount a reader needs to hear. So I need a lighter helper, Senala. It records the caption in the caption map through a split-out Asigna and sets the buddy, but it leaves setAccessibleName alone. That means refactoring Nombra in the Leyenda source so the map insertion can happen without naming. Senala is declared in the header with its reasons.

m_efectivo stays without a caption of its own, so it keeps its text as its name. The test in the other suite now allows a caption to label several controls, each once. For this panel it should check two things. Each caption reports a Labelled relation to its control. The bank and cheque boxes are named by their captions, while the cheque option and the amount keep their own text.